The Make Thumbs command has no options dialog, so there is no way to choose how thumbnails are made before the run. Users need one window where they set the size limit for thumbnail JPGs, how thumb files are named (append _tn, prepend tn_, or keep the original name), whether to do all images, and the folder the thumbnails go in. They should also be able to ask for an HTML page of the thumbnails, with optional links to the full images, a file path, and a table with a set number of thumbs per row. Without this, publishing thumbnails cannot be set up or repeated.

Dialogs in this header are described as constant tables. Each has a `DialogTemplate` that names a template id, a size in dialog units, a font and a list of `ControlTemplate` entries, as `kWarningDialog` does. `DialogBuilder` turns such a table into a wx dialog. The publishing code and `OnMakeThumbs` need a dialog they can build in the same way, so the missing piece here is the description of the Make Thumbs options: template 131, its control ids and its layout.

I'm keeping the table approach rather than laying this dialog out with sizers in the dialog class. Every other dialog goes through the builder. Using fixed dialog-unit rectangles keeps this one consistent with them, and it lets the screenshot test place controls predictably. The builder creates controls in table order and probably derives tab order from that, so I list them in tab order even where that splits the visual layout. The second group box and the static labels come late in the list, for example.

The naming choice is a radio group of three. The first radio, append, carries `kGroupStart`, which the builder maps to `wxRB_GROUP`. The other two carry no flags, so they join that group. The "New Thumb Details" group box after them also carries `kGroupStart`, marking where the group ends. The size limit and row count edits get `kNumber` so they accept digits only. Everything that only matters once an HTML page is requested starts with `kDisabled`: the href check, the path edit and its label, the browse button, the table check, the row count, the rows label and Sync Folders. The dialog class probably enables them when the HTML box is ticked, and the screenshot test calls `OnInitDialogState` after filling the values, which suggests that is where the state is applied. The ids need to stay stable, because handlers and possibly settings code will refer to them by number.

The layout needs care in two places, and the builder has to learn both. The HTML and href check boxes are 20 units high with long text. The toolkit's check box does not wrap its label, so the builder must wrap check box text itself whenever the box is at least two text lines high. The size-limit edit is only 20 units wide and sits just left of its explanation. If the builder widens a narrow edit, the controls to its right on the same lines must move right by the same amount. Group boxes must not move, or the frames would tear. The client size then also has to grow to the right as well as downward, so nothing is clipped.

Beyond this header, other pieces still have to be in place: the dialog class that fills and reads these controls, the options load and store code, the menu handler with its test hook, and the screenshot capture. Those belong to the surrounding work, and I will check them against these ids.

A test should pin down the table itself: the template id and size, the control count, the id of each entry in order, the radio grouping, which controls start disabled, and which edits are numeric. A second test drives the dialog through the hook and confirms that ticking HTML enables the dependent controls. The screenshot with HTML and table on should show wrapped check box labels and no overlap next to the size edit.